The multiple-drivers rule treats a variable connected to a `ref` port of an instance as if the instance drives it. So one string passed by `ref` to two instances, and also set in an `initial` block, gets reported as multiply driven. A `ref` connection shares the variable with the instance. It is not a driver, whether it is connected by name, by position or through `.*`, and whether the module is defined in the same file or in another one. Output and inout connections must still count as drivers, and so must a process that writes a variable through a task's `ref` argument.

As I understand it, the multiple-drivers rule counts every port connection whose direction is not input as a driver of the connected variable. `ref` falls into that bucket. A module like `rp(ref string name_i)` used twice with the same `name`, plus an `initial name = "x"`, gives three "drivers" where the design really has one. I need to find where connection direction is decided and make `ref` contribute nothing. Output and inout must keep their current treatment, so the change has to stay narrow: skip `ref` alone, not everything that isn't an output. I expect the port direction to be resolved in one place that by-name, positional and `.*` connections all share. That still needs a look, especially for `.*`, which matches by implicit name, and for modules that are resolved from another source file.

One thing I have to be careful about is task arguments. A `ref` argument of a task is different from a `ref` port. When `always_ff` calls `t(v)` and the task assigns `x = d`, the calling process does write `v`. That write must still conflict with a separate `assign v = d`. If the fix filters on "ref" in a shared helper, it could silence this case too, so the port-connection path and the subroutine-argument path need to stay apart.

The test should cover each of these, in a new `MultipleDrivers.RefPorts` test. The `ref` module defined in the same file is the starting case. The `ref` module from another file should be connected by name, by position and through `.*`, with no finding. Then an `always_ff` process beside a `ref` connection, with no finding. Then an output connection beside a process and a `ref` connection, where the marked report lands on the output connection. Two inout connections should still conflict. Last, a task `ref` write should conflict with a continuous assign.